When a bidder's surcharge position sits inside a title that the surcharge itself refers to, its offer price keeps rising. The title's sum already contains the surcharge's own total, and that total is counted again as part of its base. Every recalculation of the bidder, and every recalculation of the single offer row, raises the unit price further. The surcharge base should be the title's net minus the surcharge's own total. Both the whole-bidder evaluation and the single-row evaluation should give that same value, and it should stay the same however often they run.

Today `OfferSurchargeBase` adds the position sums and the `TendererStructure` sums of every node the surcharge depends on through non-'I' dependencies. The set-based `SurchargePass` builds the same base in `tempGP`. When one of those nodes is the surcharge's own title, or a parent of it, the node's net already includes the surcharge's `OF_GP`. So the base grows by whatever the last evaluation produced, and the price never settles. The test's earlier counterpart shows the base on a title is kept for `POS_EP` through recalculation. Offers per bidder apparently have no such guard.

The fix is to subtract the surcharge's own offer total once for each referenced node that holds it. In the row-wise path I will walk from `POS_ST_ID` up the `ST_Parent` chain, checking the `Dependency` table at each level, with a depth cap as a guard against loops. Sub-positions (`POS_OverPosition_ID` > 0) are skipped, and so is an offer of zero. In `SurchargePass` a single SQL insert adds a negative `tempGP` row per position. It joins the title and its parent and grandparent, because nodes are at most three deep. That insert must run before the base rows are summed under the negated id. Excluding the surcharge from node sums at the source would touch every structure total the bidder shows, so subtracting afterwards is the narrower change.

The test should open spec 1 and evaluate bidder 1 with `CalcTenderer`. It should check that offer 14 is non-zero and that its `OF_EP` equals title 3's `TS_Net` minus its own `OF_GP`. Then, over repeated rounds, it should check that the whole-bidder run leaves `OF_EP|OF_GP` unchanged and that `CalcOfferUnitPrice` on the joined single row yields the same `OF_EP`. That pins the two paths to agree.